Filling a grid column with numbers is slow for large point sets. Every coordinate is turned into text the moment it is stored, even if nobody ever looks at that text. Writing the points back has the same cost, because it fetches the X, Y and Z texts only to learn whether a row is empty. I want stored numbers to read back exactly without any text being produced. Their texts should appear only when something actually reads them. Reading a column of numbers should also tell the caller which cells hold anything at all.

Today `SetColumnNumbers` formats each value with `NumberText` into a stack buffer and calls `SetNumber` on the `TextColumn`. It first reserves arena room by extrapolating from the lengths of up to 64 probe texts. So a column of coordinates pays for formatting and storage up front. On the way back, `WriteBack` calls `ColumnTexts` on the X, Y and Z columns only to test for empty cells, and `ColumnNumbers` on the same columns for the values. Both reads repeat the work for each column.

I'd rather not tune the reserve estimate further. Instead I'll hand the whole span to a new `TextColumn::SetNumbers`. It stores each value with an empty span, adds the old span's length to the garbage count, and marks the column pending. Texts are made in one pass (`MakePendingTexts`) the first time one is needed, presumably from `Get` and other text readers. Whether every reader triggers that pass still needs a look. Non-finite values can't come back from any text, so those cells keep their text and no number.

`ColumnNumbers` then takes a second vector that says whether each cell is filled. Unfilled cells without a number get 0.0 instead of being passed to `ReadNumber`. The interface comment in `Grid`, the `GridModel` override and `WriteBack` all change to match, and `WriteBack` drops its coordinate text vectors. The test should pin down several things. Numbers must read back unchanged before and after their texts are made. A pending cell must count as filled. Setting a text over a pending number must drop that number. Growing the column must leave new cells unfilled. NaN must keep only "nan". An out-of-range range must throw `Failure`.